Each place that reads a message's extra parameters ("name=value" items separated by ';') follows its own rules for blanks and letter case, so the same text can give different values depending on the reader. Every reader, inbound included, should follow one rule.

Today the inbound SplitExtraItems splits on ';' and skips pieces without '=' or with an empty name. It trims blanks around the name, but only strips leading spaces and tabs from the value. So "a=1 ;" yields "1 " with the trailing blank kept. ExtraValue then does its own case-insensitive loop and cuts the result to max_chars. Other readers differ. The SMPP splitter trims both sides of the value. One bridge's ExtraItem compares the name case-sensitively and skips only leading spaces. Another requires '=' right after the name. The cause is separate parsers that each apply their own rules.

I'll move the splitter into the shared text header, with a lookup that returns an optional first match. I'll make ExtraValue a one-line CutTo over that lookup, with the empty string as the fallback. The inbound header keeps its names through using-declarations, so callers still compile. The visible behaviour change is that trailing blanks on values are now dropped. Cutting still happens after trimming. The tests should pin down case-insensitive names, blanks on both sides, skipped pieces without '=', first match wins, an '=' inside the value, and empty input.